The office has no daily summary and no limit on how long visits are kept. It needs a summary sent once a day, at a set time and optionally skipped on empty days, plus a confirmed retention limit in months. Existing databases must be able to store these settings.

The schema is upgraded through the kSteps table. Each step carries a version pair and an SQL body, and a static_assert ties the number of steps to CServerSchema::kVersion. The last step, five, seeds t_def_data with the notice and mail setting names using ON CONFLICT DO NOTHING. The new summary and retention settings need their own rows in t_def_data, so I add a step from five to six. It inserts summary_time, summary_skip_empty, summary_sent_day, retention_months and retention_confirmed in the same idempotent way. I do not change the earlier step: databases that are already at five would never run it again.

kVersion has to go up to 6 in CServerSchema, or the static_assert fails. The statement catalogue is gaining DaySummary and history queries that will probably read these keys. A test should take a database at version five to six and check that the five rows exist. It should also check that running the step a second time changes nothing.